The document totals class has two ways to take a grid row back into the entry row. One takes quantity and price and redoes the price step. The other takes the subtotal the row was committed with. Keep only the subtotal form, so that exactly what the commit added comes off.

Right now TotalesDocumento offers two overloads of Recuperar. The string one runs CalcularPasoPrecio on the quantity and price, then forwards the resulting subtotal to the Money overload. It returns a Recuperada that bundles the price step with the line total. The Money overload takes the subtotal stored in the grid cell, so it removes exactly what Confirmar added. The string form recomputes that subtotal instead, and it only matches what was committed if the rules and inputs have not changed since the commit. Having both invites callers to use the one that can drift. So I am dropping the string overload and the Recuperada struct, and folding the header comment into the remaining declaration.

Callers that still want the price step can call CalcularPasoPrecio themselves with Reglas() and then pass paso.subtotal. The LineTotalsTest TakeBackAndCommitAgain case has to be rewritten that way. It should still pin down three things: 8.70 as the subtotal, 7.83 as the line total, and the deduction row leaving the totals row untouched. Any other callers of the removed overload still need a look.